Dialog windows act on input the user never meant for them. If Enter is pressed just as the window opens, or is still held from the terminal that launched the program, the default button fires at once. Holding Return fires the default button again on every repeat. After the default button fires, it stays drawn pressed if the program keeps running. If the keyboard focus moves away while Space is held on a button, the button stays armed. Keys and clicks should count only once the window has been visible for a moment, and each deliberate press should count exactly once.

Today `on_key_press` looks up the keysym and acts right away. For Return or KP_Enter it calls `show_pressed`, paints, flushes and clicks the default button. For Escape it clicks the cancel button. Nothing checks when the key went down, where it went down, or whether it is a repeat. `on_button_press` checks only for Button1 and an existing pointer target. `show_pressed` sets `pressed_` and nothing ever clears it, so a handler that does not end the program leaves the button looking stuck. `is_auto_repeat` peeks only when `XEventsQueued(QueuedAfterReading)` reports something. If the paired press has not been read from the socket yet, the release looks real.

The main cause is timing. A window that maps under the user's fingers receives input aimed at whatever was there before. I want a short acknowledge period that starts when the window is actually shown. It has to be measured on the clock the input events carry, which is the server's time stamp, not the client's. Comparing against a local steady clock would mix two clocks. The usual way to get a server time is to touch a property and read the time on its PropertyNotify. So on the first MapNotify for our window I append zero bytes to a new `ShownTime` atom and pass that time to an `AcknowledgeGuard`. `mapped_once_` keeps a later remap from restarting the period. Key presses and Button1 presses are then checked with `guard_.accepts`. PropertyNotify, FocusOut and KeymapNotify only arrive if the window selects the matching event masks, and that still needs a look where the window is created.

For repeats I keep a 256-bit `keys_down_` set. A press of a key that is already down counts as a repeat and is ignored. The bit is set before the guard check, so a key held through the acknowledge period stays a repeat until it is released. After each FocusIn the server sends KeymapNotify, and I rebuild the set from it. That catches keys pressed in another window, which is exactly the Enter-from-the-terminal case. This approach works best with XKB detectable auto-repeat, where a held key sends only presses. The connection asks for it once and remembers whether it was granted. When it is granted, every release is real. When it is not, `is_auto_repeat` keeps the same-time-stamp pairing, but it does an `XSync` when nothing is buffered and then checks `QueuedAlready` before peeking.

A button press and release take different paths. The release now clears the key's bit before the Space and focus check, so every key is tracked, not only Space. On FocusOut every button gets `focus_lost`, which disarms only a keyboard arming, because that key will be let go in another window. Pointer arming is left alone.

The default button gets `shortcut_pressed` and `shortcut_done` in place of `show_pressed`. I remember the earlier pressed state, show the button pressed, flush, fire Click through the sink, then restore the state and repaint. That is now `fire_default_button`. It calls `sink.fire` directly rather than going through `click`, so that the state is restored afterwards. Whether `click` does anything beyond firing still needs checking.

Tests should check several things. A key or click that arrives before the acknowledge period has passed does nothing. A held Return fires once. The default button looks unpressed after a handler returns. Losing focus with Space held does not click. The end-to-end harness needs a way to wait until input counts. It can poll the window property until it exists, then sleep for the acknowledge delay plus a margin, so existing tests do not send keys too early.